The leak report at program exit counts blocks that the static destructors of the program and its libraries would still free. These show up as false leaks. The report should list only what is still allocated once every static destructor has run, so users can trust it.

Today ReportProgramLeaks returns early when the leak manager is not Linked(). Otherwise it calls ReportLeaks right away and catches any exception, which it turns into an InternalErrorReport saying another Memory Manager has already freed the leaks. The call happens while static objects are still alive, so anything their destructors would release later ends up in the report. Running the report after the destructors is not possible in this process, because by then the reporter itself is gone.

The manager's side is meant to provide ReportLeaksAfterExit. It makes a copy of the process now, while the reporter is alive. That copy waits for the list of blocks still allocated at the very end of exit, keeps only those, and then runs the report. I wrap the current try/catch body in a lambda and hand it over. The function is declared weak like the others, and Linked() probably covers its presence the same way. If it returns false, meaning no copy could be made, I run the lambda at once, so behaviour falls back to what it is today. A test should pin down two things: a block freed by a static destructor is not reported, and the immediate path still reports when the copy fails.